The same in-place "keep the airports that pass, close the gaps, drop the tail" loop is copied into the writer's preparation step, the runway check and the filter step. Each copy has its own index bookkeeping that can drift. One shared way to express "keep these airports" is wanted, with ordering and minimal record moves preserved.

PrepareForWriting walks the airports with a kept counter. It skips any airport that CanBeWritten rejects, reporting through diagnostics. It moves a record only when kept differs from i, then erases everything from kept to the end. KeepAirportsWithRunways and ApplyFilters carry the same loop with the same comment. I am pulling the loop into a single KeepAirports helper that takes the vector and a predicate and keeps the current semantics: stable order, a move only to close a gap, and a final erase. The predicate also receives the index, which none of these callers need yet. I prefer this over std::remove_if. That is probably fine on ordering, but I want the helper to state clearly that a predicate with side effects, like diagnostics or leftOut, runs exactly once per airport, in order.

Here the predicate is just a thin wrapper around CanBeWritten. The later index sort is unchanged. A test should pin the kept order, the case where every airport or none is rejected, and one diagnostic per rejected airport in input order.